When the display a run is given cannot be reached (for example DISPLAY points at a server that is not there) and SDL_VIDEODRIVER is not set, the WM module does not report failure. SDL quietly falls through to its offscreen driver, the run continues with no window, and a capture is recorded with nothing shown, after a misleading Wayland/XDG_RUNTIME_DIR warning. An unreachable display should always produce the "Video cannot be started" error and a failed init, in real-time and in capture mode alike. A display server that is only briefly busy should not fail a run.

Today start_sdl_video names SDL's offscreen driver only in offscreen mode. Otherwise it resets SDL_HINT_VIDEODRIVER and calls SDL_Init(SDL_INIT_VIDEO) once. With the hint reset and nothing in the environment, SDL probes its drivers in turn. When X11 refuses the connection, it tries Wayland, which warns about XDG_RUNTIME_DIR, and it probably ends on offscreen, so SDL_Init succeeds and wmInit reports success with no window. The existing test only covers the case where SDL_VIDEODRIVER=x11 is set explicitly, so it never sees this fallthrough.

The fix is to hold SDL to the driver for the display we were given. I'll add a platform function next to has_display(). It returns "x11" when DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is, and NULL otherwise, and the platform that always has a display returns NULL too. In the non-offscreen branch I set that as a normal-priority hint after the reset. A normal-priority hint still lets SDL_VIDEODRIVER from the environment take precedence, so users who name a driver keep control. I won't force the hint with override priority for the same reason. Because I'm now refusing SDL's fallback, a display that is only momentarily loaded would fail hard. So SDL_Init goes into a small retry loop: five tries, with delays of 150 ms times the attempt number between them, which adds up to under 2 s. I skip retries in offscreen mode, where there is no server to wait for. The error text "Video cannot be started" stays as it is.

Edge cases: DISPLAY and WAYLAND_DISPLAY both set picks x11, matching the order has_display already checks. A DISPLAY that is set but empty counts as unset.

The test becomes a table of three cases: SDL_VIDEODRIVER=x11, the driver left unset in real time, and the driver left unset in capture mode. Capture mode sets NIGHTJAR_CAPTURE_DIR and loads Base globally, because it drives the clock. Each case runs in a child process with clean settings, DISPLAY=:987 and no WAYLAND_DISPLAY. Each must exit 1, stderr must contain "Video cannot be started", and stderr must not mention XDG_RUNTIME_DIR, which proves SDL never wandered into Wayland.